When a merge fails, the PDFs that were converted into the temporary folder for it stay behind. Nothing ever tries that merge again, because the run that started it already reports what was not added. So these leftovers only pile up, along with the attachment folders holding them. A failed merge should clean up like a successful one: the temporary-folder PDFs it was given go, including ones handed over with a password marker, and so do their attachment folders. The user's own PDFs stay. A forwarded item's growing PDF, which is the merge's target in the temporary folder, also stays, as does the item's own PDF.

Today the failure path deliberately leaves everything in place, and the test AFailedMergeKeepsItsPdfs pins that down: after a merge fails, the converted Letter PDF in the temporary folder still exists. That only makes sense if something retries the merge later, and nothing does. The run that started it reports what was not added and moves on. On success the merger already removes temporary-folder inputs and keeps the user's, as MergedPdfsFromTheTemporaryFolderGoAndTheUsersStay shows. So the fix is to apply the same rule on failure, rather than invent a separate one.

Applying that rule blindly on failure has pitfalls. First, an input may be named with a ".PASSWORD" suffix. The merger probably has to strip that marker to find the real file, or the attachment PDF stays behind. Second, an attachment folder such as 1234567_Attachments should go once it is emptied. The forwarding folder 4711000_Forward must survive, so I won't wipe the temporary folder wholesale. Third, in the forwarded-mail case the target itself lies in the temporary folder and also appears among the inputs, together with the item's own Mail.pdf, which Merge receives as its extra argument. Deleting either on failure would destroy the item's growing document, so both must be excluded from the cleanup.

I'll provoke the failure the same way the existing test does, by putting a directory where the target should go. The first test mixes a converted PDF, a password-marked attachment PDF and a user's PDF. It expects the temporary folder to hold only 4711000_Forward, and the user folder to still hold mine.pdf and the blocking t.pdf. The second test expects the forward folder to still contain both Mail.pdf and Mail_AttachmentsMerged.pdf after the failure.